The installer does not yet produce the SAS tool configuration file, kelvarion.cfg, in the install root. The two-config-file shortcut launches SAS with this file. The file must hold the window title with the trademark sign, the autoexec, the splash image and the start command. It must be written in the system code page with CRLF line endings. Failures must be reported to the user.

The source file is a placeholder today, so nothing writes kelvarion.cfg. The two-config-file shortcut variant passes install_root plus "\kelvarion.cfg" as a second -CONFIG, so SAS would start without the title, autoexec, splash or initcmd. I'll build the four lines in a separate function that takes the root. That way the content can be tested without a platform, including a root like "Ann O'Hara", which goes in verbatim. The title keeps the ™ as UTF-8, E2 84 A2. I leave the encoding to write_text_file, which is expected to map it to 0x99 in Windows-1252 and to use CRLF. The initcmd string must match the one the shortcut's startup options use.

I'll route errors through report_failure so the user gets one message box. A test should pin down the exact bytes. It should also cover these cases: an existing file is replaced whole, a read-only file is reported and left untouched, and a failed write leaves no open handle. A root the code page cannot hold should write nothing and name the offending character.